Most of the engine-facing SOAP operations in the service are empty stubs. Engine startup, agent discovery, the switch list, the group and refresh intervals, trap registration and listing, and adding, removing or querying monitored agents all return SOAP_OK without doing anything. Their output parameters are left unset. A client cannot start the engine, find switches or change polling, yet every call looks successful. These operations need to do real work against the engine. Where they fail, they should report it as an error or through an error code, not as silent success.

In this file, each service operation is a one-line body that returns SOAP_OK and ignores its arguments. That covers ns__EngineLayerStartup, ns__GetSwitchInfoList, ns__SetDiscoverToAgents, the group-interval and refresh-time getters and setters, ns__SetTrapHwnd, ns__GetTrapList, ns__AddMonitorAgent, ns__DelMonitorAgent and ns__GetMonitorStatus. None of them writes errorcode or fills the response structs, so callers read whatever the response happened to contain. The operations for upgrades, device config, operation results, SaveFile and the request-XML files stay as stubs for now.

I am putting the real implementations in their own source file, grouped by concern, and deleting the matching stubs here. Leaving the stubs in place would give two definitions of the same ns__ function and break the link. Startup installs the protocol hooks and starts the engine. If the start fails, errorcode is 2 when the discovery port is in use and 1 otherwise, and the SOAP call itself still succeeds. If building the device lists fails, it returns the shared fault. GetSwitchInfoList takes the first monitorNum watched agents in table order, then adds discovered agents whose MAC text is not listed yet. If a watched index cannot be read, it clears the list and faults. SetDiscoverToAgents clears the discovery list and then starts a discovery that returns at once. The interval setters just store the value and set errorcode to 0. The trap and monitor operations probably go in the same file or a neighbouring one; I still need to confirm each removed stub has exactly one replacement.

Tests should cover the startup error codes (a taken port gives 2, another start failure gives 1). For GetSwitchInfoList, they should check the list order, check that a discovered agent whose MAC is already listed is dropped, and check that nSwitchNum matches the list length. A monitorNum beyond the watched table should give a fault with an empty list. Finally, a value set through SetUtilityGroupInterval or SetRefreshTime should read back through the matching getter.